When the instant report display or "open saved report" cannot launch a viewer, for example on a system without a desktop file handler, the program shows message 0191. That message says the report file is damaged or missing, but the file was written correctly and can be read. Users get a false alarm and cannot see their report at all.

Message 0191 should appear only when the file really cannot be read. When no external viewer starts, the user should be told that plainly (1150). Where possible, the report should then be shown inside the program itself.

Today InstantDisplay writes default.txt and then puts three failures under one condition: the file cannot be opened for reading, there is no opener, or the opener returns false. All three produce ReportNotReadableMessage (0191) and a result of 0. OpenSavedReport is worse, because it never checks readability at all. Any opener failure is reported as an unreadable file. The cause is that "the file is bad" and "nothing could show it" are mixed into one test.

I'll put both paths through one shared helper in the anonymous namespace. It first checks CanOpenForReading and shows 0191 only when that check fails. It then tries the desktop opener and returns 1 if that works. If not, it tries an optional ownViewer, a second FileOpener the caller may supply, and always shows NoViewerMessage with a flag saying whether the file was shown in the program. The result is 1 if the own viewer worked and 0 otherwise. Giving the new parameter a default of {} in the header keeps existing callers and tests compiling. I prefer passing a FileOpener over letting this layer know about a window, because these functions stay free of UI and tests can supply a lambda. The reports window supplies a TextFileWindow through ownViewer. Its calls are routed to the window thread, since the report is now written on a background command. That threading is a separate concern I'm adjusting alongside.

Edge cases: an empty opener or an empty ownViewer must simply count as "not shown" and must not crash. A saved report the user picks that has since disappeared should now give 0191 before any opener is tried. Tests should cover four cases. An unreadable path gives 0191 and the opener is never called. A readable path with a working opener gives 1 and no message. A failing opener with no own viewer gives 1150, "not shown", and 0. A failing opener with a working own viewer gives 1150, "shown here", and 1.